Parsing code against a readable-areas snapshot faults when another thread frees memory after the snapshot was taken, for example a library loaded briefly by a report on another thread. Such stale code should simply end the parse, and the existing decoding tests must keep passing.

Right now ReadCodeBytes checks the snapshot's ReadableEnd and then memcpy's straight from the address. If the memory has been decommitted since GetReadableAreas ran, that touch faults. I want every read to go through ReadProcessMemory, so freed memory returns a short read instead of a fault. Decoding reads each page many times over, so a system call per read is expensive. Instead, the snapshot keeps a copy of each page the first time it is read, in a small set of slots, and that copy serves until another page takes its slot. Without a snapshot, reads still go through the system but are not cached.

The catch is that a snapshot now sees code bytes as they were when their page was copied. In DecodingStopsAtTheEndOfReadableMemory, the nop at at-2 is on the same page as at, and it is written only after decoding at with the same areas. The cached page would hold the old byte, so the nop has to be written before any decoding. The new parse test should pin down that code decommitted after the snapshot ends the parse and does not fault.